Three callers each register a wait with a connection's cancellation in their own way: the relay, the rspamd classifier call and the clamd scan. Each one hand-rolls the enter/leave pairing, and their handling of a null cancellation differs slightly. I want one shared way to hold such a registration for a scope. Every wait should then be released the same way on every exit path and can no longer drift apart.

Today the relay has TCutOnDisconnect, which holds a reference and exposes Armed(). The clamd scan has TCancelScope, a struct with public fields that treats a null cancellation as entered. The rspamd call has its own early return when cancel is null and a local TLeave struct whose destructor calls Leave unconditionally. All three do the same thing: call Enter with a stop action, refuse to start the wait if Enter fails, and call Leave on exit only if Enter succeeded. I'll put one non-copyable scope class next to TCancellation. It takes a pointer so that null means "nothing to register, the wait may go on", stores whether it entered, and calls Leave in its destructor only when both hold. MayWait reports whether the wait may start.

The relay still needs a one-line helper, CutOnDisconnect, that builds the scope with the client's Disconnect. Returning the non-copyable scope by value relies on guaranteed copy elision, which should be fine in C++17. Tests should pin down three things: Leave runs exactly once after a successful Enter, including when the scope exits by exception; no Leave runs after a refused Enter; and a null cancellation yields MayWait true with no calls at all.